Sprites for painted text now come from a global cache that is switched on and off process-wide and cleared by hand. This makes tests leak state into each other and leaves no say over who shares sprites. Each painting owner, such as a window, a grid or a benchmark, should hold its own sprite store and pass it in. Drawing without sprites should still be possible.

Today the callgrind driver warms the glyph caches with five keystrokes. It then calls zelm_counted_keystrokes, which loops RunSetter and PaintInto(surface, line). The sprites those paints use live somewhere global. The tests show the cost of that: they call UseSprites(true/false) and ClearFontCache() to steer it, and TearDown has to undo the switch. I want the sprite store to be an owned object passed to QtCanvas as an optional SpriteCache pointer, where null means draw directly. The window and the cell grid each keep a SpriteCache member, and the tests build a fresh one where they used to clear the global.

For this driver, PaintInto now takes a SpriteCache. So main makes one before the warm-up loop and passes the same instance to both the warm-up paints and the counted function. If the counted part got a fresh cache, its first keystrokes would build sprites and the count would no longer be steady-state. The Google-benchmark Keystroke must do the same. The tests should pin down that blitted and direct paints give identical pixels, now chosen per call and not by a global switch.